When sweep output goes to a pipe or FIFO that nobody is reading, pressing Ctrl-C or sending SIGTERM does not reliably stop the command. The write just blocks again. When a signal does cut an open, read or write short, sweep reports an ordinary write or output-file failure instead of an interruption. A user who asked the command to stop should see it stop with the interrupted status 130. The message should say how many cells are kept and where, and hint at `--resume` where the sweep can still continue, as it already does for a clean interruption.

Today `runSweep` treats a failed write as a plain problem. If writing the preamble fails, it reports "cannot write" with status 1. If writing cells fails during the run, the runner ends as `Halted`, and that case is reported as whatever `Halted` means, not as an interruption. Problems opening or reading the kept output go through `report`, which passes on the problem's own status and message. The output layer's write loop is being changed so that a write cut short by a signal returns a failure instead of retrying. Without a matching change here, that failure would surface as a write error and not as the interruption it really is.

The fix is to check `interruptRequested()` wherever a failure can be the result of the signal. In `report`, if the flag is set, I return 130 with "interrupted (" plus the original message, so the underlying detail is kept. For the preamble write, I return 130 with "interrupted; 0 of N cells kept in" the destination, since no cell has been written yet. For the run itself, I treat `Halted` with the flag set as `Interrupted` before the switch. That way it shares the existing interrupted message, including the "(continue with --resume)" hint when there is a named output file. Mapping the outcome is cleaner than adding a second interrupted message inside the `Halted` branch.

Only `Halted` is remapped. A disagreement or a planted-unsatisfiable failure is a real finding, and it keeps its status 1 even if a signal arrives around the same time. If some other write error happens while the flag happens to be set, it is reported as an interruption. That seems right, because the user did ask the command to stop.

The "N of M cells kept in where" phrase now appears in four places, so I am pulling it into a small `keptIn` lambda. Merge needs the same treatment for its standard-output write, and the output file also gains a standard-output writer that uses the same loop.

A test should run a sweep into a FIFO that has no reader and send SIGTERM. It should check that the command exits promptly with status 130, and that the message starts with "interrupted;" and reports the kept count. Another test should interrupt a sweep whose output is a named file and check for the `--resume` hint. Finally, a real disagreement should still exit with status 1.